The test where the share fails a read during the salvage of a damaged file no longer tests what it claims. The salvage now reads a table's rows from a copy of the damaged file that it keeps beside it, not from the file itself. So failing a read of the database file by name no longer lands in the salvage. The test should again make a read of the rows fail at that step. It should show that the repair fails, that the file stays byte for byte as it was, and that no copy is left beside it.

The care-on-a-share tests arm a failure through a hook. Once the repair reaches the armed step, armTheRuleAtTheArmedStep asks the share to fail reads of a file. It fails the armedNth of them and the armedCount - 1 after it. The file name is fixed to vesk.mdb inside that helper. The salvage test delays every read by 150 and damages the file. It then arms at RepairStep::Salvage with 2 and 1 and expects kErrUnreachable. Its comment explains the fixed name through the file layer keeping copies of pages, and through a file larger than those copies. Now the salvage reads from the copy it keeps, so counting reads of vesk.mdb during that step probably never reaches the row reads. The test would then either not fire the rule or fire it somewhere it was not meant to.

I would rather not write a second helper or a second test fixture. I will make the name the rule watches a global beside armedShare and armedStep, defaulting to vesk.mdb so the other tests keep their meaning. The salvage test then sets it to "*/vesk.mdb.damaged.", which is meant to match the kept copy in whatever folder it lands. I still need to check that SimulatedShare::failCall matches that form as a pattern and not as an exact name. I also need to check that the copy's real name does fit it.

Globals outlive a test, so the fixture's teardown must put the name back to vesk.mdb, next to where it clears armedShare and armedAction. If it doesn't, a later test would arm against the copy's name and silently pass or fail for the wrong reason. The test keeps arming the second read and only one: the first read of the salvage is probably still the schema's, and I leave that count as it is, though it is worth confirming against the copy.

The comment gets rewritten. It should say the rows are read from the copy the salvage keeps. It should say the file stays as it was with no copy beside it, and drop the explanation about page copies and file size. The test must pin down three things: that the rule was actually armed (armedRule at least 0), that repair() returns kErrUnreachable, and that the file's bytes equal those taken before. It should also check that nothing is left beside the file afterwards, likely through filesBeside() as the check test does.